The Configuration tab of the console's property sheet needs a server list grid. On it the user picks one or more whole rows with the mouse, by click, shift-click or drag, and then acts on them, for example removing a server. The flex grid can't do this today. It has no row-block selection driven by the mouse, and it can only add or remove rows one at a time, which gets slow on large lists. Both are needed so the tab can be built on the grid.

Today the grid's RemoveItem drops a single row, and nothing is done when the index is out of range or only the fixed row is left. There is no bulk insert. Rebuilding a large list row by row is quadratic, so I want AddItems and RemoveItems that do one insertRows or removeRows call on the model. RemoveItem becomes RemoveItems(index, 1). RemoveItems caps the count so at least one row always survives, and afterwards it clamps m_row and m_rowSel to the last row so the current cell never points past the end. AddItems appends when the index is out of range, and it re-styles the fixed row when inserting at 0.

For the mouse, the grid tracks Row and RowSel itself. So rather than relying on QTableWidget's own selection behaviour, I override mousePressEvent and mouseMoveEvent and only take over in a new by-row mode, which is off by default. A plain left press sets both Row and RowSel. Shift only moves RowSel. A drag with the left button down extends RowSel. Clicks on the fixed row or below the rows are ignored. showRowSelection highlights rows min..max across every column. The console test should load two servers, check they come out sorted, select row 1, press the remove button and find only "beta" left. It also checks that disabling controls greys out the sheet buttons.